When the settings read back from the processor, or a preset uploaded from it, have even one field out of its range, the whole image is refused. The last block fails, nothing is kept, and the user gets nothing from the unit. What the unit sends should be taken instead. Fields that are out of range should be brought back into range, and each repair should be recorded with the value that was read and the preset it came from, so the user can be told. Preset files and unit files read from disk should still be refused whole.

Right now ReceiveSettingsBlock copies the received body into a scratch copy of FImage. It then checks that copy with IsImageInRange(…, Stored) and returns false on any fault, so FImage stays untouched. ReceivePresetBlock does the same to a UnitImage built from FRxBuffer, and on failure it never fills the slot. Data that only the processor can supply gets dropped over a single bad byte. A refusal makes sense for a file the user picks, but not for what the unit itself reports.

I'll switch both paths to RepairImage with the Stored extent. It fixes the image in place and returns the faults it found. The settings path can then copy straight into FImage, because it no longer needs to roll back. The preset path makes its image mutable and copies the repaired bytes into the slot, not FRxBuffer. The first two bytes of the settings image still stay the editor's own. A small NoteRepairs helper stamps each TFieldFault with its preset number and appends it to FRepairs, using 0 for the settings. Presumably that means a FRepairs member and a declaration in the header. The last block now returns true whenever it is stored. The fuzzer's model has to mirror this: it repairs its expected image and expects the result to equal just stored. The range test should pin down three things. The repaired field ends up in range, every other byte is kept as read, and the repair is noted with the value read and the right preset number. Files stay refused, and a field at the edge of its range is taken as it is.